The archive test suite has no coverage for three related behaviours of a composite stream. An archive connection whose cameras nobody watches should not be sent the seek and should be held to a single frame. Backward play should be refused, since only forward play is served. Stepping past the last buffered frame should leave the stream waiting, not advancing. A unit test should pin all three down so regressions get caught.

As I understand the reader, after logging in on a second archive socket whose cameras no player watches, a seek on the watched stream goes out only on the watched socket. The unwatched one gets a single frame request asking for one frame, probably to keep the server from streaming to nobody. The composite serves only mode 0. In mode 1, nextTime reports IfMediaStream::kCannotDeliver. Once the buffer is drained, step has nothing further to move to. None of this is checked today, so a change to the request or step logic could silently start flooding an idle connection or pretend to play backwards.

I'll add a test next to RepliesToAnOlderSeekAreIgnored that reuses the same fixture helpers. It opens stream 0 and logs in on archive socket 1, then seeks to kT. It checks that the unwatched socket saw no kSeek and exactly one frame request with count 1. Then it delivers frames at kT+100 and kT+200 and confirms the composite reaches kT+200. Next it switches to mode 1 and expects kCannotDeliver, and switching back to mode 0 should give kT+200 again. The edge case is stepping over that last frame. The test expects the step to succeed and currentTime to remain kT+200. It also expects compositeAt(0) and the player to last hear 0, meaning waiting, and a second step to return false. The reader itself needs no change for this.